The replace-all benchmark reports total time, match count, memory peak and whether undo restores the text, but it gives nothing to compare that time against. A big share of it may just be relaying out the control. The benchmark should also time one relayout by itself and print it, so the replace-all figure can be read against it.

Right now the benchmark paints the control through WM_PRINTCLIENT and works out utf16Bytes. It then takes a PrivateBytes baseline, starts a PeakSampler and times the replace-all. The one printed line has ours_ms, count, utf16_bytes, extra_peak_bytes and undo_restores. Replace-all is being reworked to rebuild single-line matches in place under one undo record. After that, the remaining time probably goes mostly to the control relaying out, and ours_ms alone can't show how much. I'll time a single ctrl.Relayout(0) with the same Clock and a milliseconds duration, and print it as relayout_ms, appended to the existing line.

The relayout has to run before `before = PrivateBytes()` and before the sampler starts. That way its allocations don't count toward extra_peak_bytes, and its time stays out of ms. Appending the field at the end keeps the existing keys in the same order, so scripts that parse the line by key keep working. Nothing else changes: undo, the restored check and teardown stay as they are.